Saving the fan control settings currently rewrites the whole file from scratch. The data folder is shared by every model, so when a model with fewer outputs saves, the sections for outputs it lacks are lost. Any comments or other lines before the first section are lost too. A save should keep everything that is not this model's own, word for word, however often it is repeated.

Today SaveFanControl builds `text` from the settings for this model's outputs only. If there are no faults, it hands that text straight to WriteFileAtomically, so the old file content is simply replaced. A one-output model saving into a file that also holds [output2] for a two-output model wipes that section. It also wipes any leading comments a user wrote. I want to read the existing file just before writing and split it into two parts. The first is what comes before the first section header. The second is every section that is not one of ours, where ours means section(o) for o from 1 to min(outputs, kMaxFanOutputs). Lines are kept verbatim, not parsed and re-emitted. That way unknown or malformed values, such as a bogus mode or an inline "; hmc" comment, survive unchanged. Re-serialising through LoadFanControl would normalise or drop them. I match headers with a regular expression that allows surrounding whitespace. Our own sections are dropped whatever they contained.

The new file is the preserved prefix, then our text, then a blank line and the foreign sections if there are any. Repeated saves must not pile up extra blank lines. The foreign block keeps its original trailing blank line, so this needs checking. A missing file simply gives two empty parts. A test should write a leading comment plus [output1] and [output2] sections, then save twice as a one-output model. It should check that the file starts with the comment followed by the new [output1], and that [output2] is preceded by exactly one blank line and is otherwise intact. It should also check that loading as a two-output model still sees duty 40 for output 2.